Every positional argument in the command-line parser is required today, so a command cannot take a directory argument that falls back to a sensible value when the user leaves it out. The upcoming `update` command needs this: its project path should default to ".". Optional positionals should also show as optional in usage, in help, and in the JSON contract.

Today a positional counts as required, with the help command's argument as the one exception. The static_assert message in `positional` states this outright. Parsing reports "the following required arguments were not provided" for any positional the user did not give, and `arg_contract` sets "required" to `arg.positional()`. Usage output brackets a positional only inside the help command. To let `update` take PATH with `.by_default(".")`, I am adding an `optional_positional()` predicate on ArgSpec: true for a positional whose `default_value` is non-empty. I derive it from the default instead of adding a separate optional flag, because a positional that may be left out always needs a value to fill its field anyway. That keeps the two properties from drifting apart.

Every place that decides "required" has to ask the same predicate. That means the missing-argument check, `arg_display`, `usage_line`, and the contract's "required" field. I am also rewording the static_assert message so it mentions `by_default`. Tests should check four things. Running `update` with no path fills `Update::path` with ".". A positional with no default is still rejected when missing. Usage shows " [PATH]". The contract marks `path` as not required and records its default.